The board's menu tests boot the entire application (session, settings, the todo window behind it) only to trigger a few of the board's actions. They also have to point the configured editor at a do-nothing program so that no real desktop editor opens. The test that checks each editor menu entry is worse: it starts a complete application once per entry. These tests should build just the board window with its options and a scripted prompter, as the trash and schedule window tests now do. That keeps them fast and keeps them from breaking on unrelated application wiring.

Right now the BoardMenus fixture derives from AppTest. Its SetUp calls startBoard() and keeps a raw frmTodo pointer. It then writes "/bin/true" into app->session().settings().editor, and the comment says this is so no desktop editor starts. The first test reads its BoardOptions back through app->session().settings().board, and the prompter is reached through a pointer. The editor-entry test does not use the fixture at all. It is a plain TEST, and for each of its entries it builds an AppRun, starts the board, sets the editor path again and attaches a new QSignalSpy.

None of that application wiring is what these tests check. The board window only emits quitWithoutSavingRequested and editFileRequested, asks the prompter, and flips its own options. The tests need the window, its options, a prompter with queued answers and spies on its signals. Starting the whole app couples them to how the session is put together and to whatever reacts to editFileRequested. That coupling is why the editor path had to be neutralised in the first place.

The trash and schedule tests already follow a pattern: a fixture that inherits both ::testing::Test and WindowRig and owns the window in a std::unique_ptr. I'll give the board the same kind of base, BoardRig, which owns the window as w, the options, the board model and the prompter as plain members. The other board window test can share it. I could instead add more helpers to AppTest, but that keeps the full startup. I could also split the editor test into one TEST_F per entry, but that repeats setup for no gain. One fixture instance is enough for the editor test. A single spy on w.get() is created before the loop, and after each trigger the test asserts count is 1 and then takeFirst() pops that emission, so the next entry starts from an empty spy again.

A few details need care. QSignalSpy needs the raw pointer now, so I'll pass w.get(). prompter becomes an object, so answers and messages use dot access. The message indices in the ending-entries test stay as they are: index 0 for the quit question and index 2 for the "restart after editing" notice, with the answers queued as false, true, false, true. I am dropping the "/bin/true" override. I still need to confirm that the rig connects nothing to editFileRequested that would start an editor. If it does connect something, the rig needs its own harmless editor setting. The checked-item test now reads options straight from the rig. I need to make sure that is the very BoardOptions the window was built with, not a copy, or the checks will test nothing.

The tests should still show three things. First, the Insert and Overwrite check items follow options.editMode. Second, each ending entry asks first, does nothing on "no", and shows the exact Japanese prompts. Third, every editor entry emits its own DataFile, mapped by dataFileName to done.txt, schedule.txt, tel.txt and the rest, with exactly one emission per trigger.